The serial device chooser is awkward in two ways. When a box shows a listed port such as "Default (/dev/ttyS0)" and the user clicks into it to type a path, the typed text gets appended to the entry instead of replacing it. Also, when a warning note appears under a box, for example that the device is missing or is not a serial port, the dialog does not grow, so the note can be cut off. The note also repeats the full device path, which makes it long. Clicking and typing should replace a listed entry. A note that appears should be fully visible, and it should be short.

Right now, updateNote builds the note text and calls setVisible on every update. Nothing makes the dialog take the extra height, so a word-wrapped note that appears inside a fixed-size dialog gets squeezed. I want to act only when the note's visibility actually changes, which I can check by comparing isVisibleTo(this) with notes.isEmpty(). In that case I show or hide the note, activate the layout, and resize to the larger of the current height and sizeHint().height(). Taking the maximum means the dialog never shrinks when a note goes away, so a size the user chose is kept. I also drop the device path from the Missing and NotADevice notes. The note sits right under the box that already shows the path, so repeating it only makes the note wrap more.

For the typing problem, the editable combo box's line edit keeps its text when clicked, and the cursor lands wherever the user clicked. I'll install an event filter on each box's lineEdit() and, on MouseButtonRelease, call selectAll(). That only happens when nothing is already selected and the text exactly matches an item found with findText and MatchExactly. Hand-typed paths stay editable normally, and a drag selection is not overridden. I use the release event rather than the press, because QLineEdit places the cursor on press and would wipe out an earlier selection. This needs an eventFilter override declared protected in the header, plus includes for QEvent and algorithm.

A test should click into a box showing a listed port, type a path, and check that currentText equals only that path. Separately, ConfLS should probe the ports again after the chooser is accepted, so that a newly reachable device enables its option. That means probing has to set each option's enabled state both ways, not only disable.